The headless end-to-end tests leave two behaviours of the local web server unchecked. First, when the server runs out of file descriptors, it should wait instead of busy-looping on accept. It should keep answering the connections it already holds, log the accept failure once at debug level, and take new connections again once descriptors free up. Second, a client from another account that binds its socket to the loopback device, on a port this account listens on, must be refused with 403 and "forbidden_user", while this account's own clients are served.

The harness already has most of what I need. `Program` starts the real binary with an environment, output files and an optional argv prefix, and can wait for "local web on". There are helpers for `http_get`, `free_port`, `LoopbackClient` and `log()`. What's missing is a way to see the child's process id from outside. To judge whether the server spins, I have to read its CPU time, so I'm giving `Program` a read-only `pid()` accessor that returns `pid_`.

For the descriptor test, the argv prefix lets me start the server under `/usr/bin/prlimit --nofile=48` without touching the server code. I then open 70 idle `LoopbackClient`s, which is more than 48 descriptors can hold. To measure spinning I read `/proc/<pid>/stat` and take utime plus stime. The command name sits in parentheses and may contain blanks, so I split after the last ')'. Counting from the state as field 1, utime is the 12th field and stime the 13th, and I convert ticks using `sysconf(_SC_CLK_TCK)`. I let the server settle for 200ms, sample, wait 2s and require less than 300ms of CPU. A busy accept loop would burn close to the full two seconds, so that margin is wide but still catches the fault. I put this helper next to the test rather than in shared code, as the desktop tests do with their own copy.

The rest of that test covers the other promises. The first idle connection was accepted before descriptors ran out, so a request sent on it must get 200. Then I drop all the idle clients and poll `/api/local/status` every 100ms for up to 5s, expecting 200 again. Finally the log must contain " debug accept failed: Too many open files (os error 24)" exactly once, checked by `find` equalling `rfind`. That pins "logged once" rather than once per retry.

The ownership test needs a second account, so it runs the client through `/usr/sbin/runuser -u nobody` and skips unless euid is 0. The client is a small helper at `BOUND_CLIENT`. It takes "lo" or "-" for device binding, the port, the method and the path. From how I drive it, it prints its local port on a line, waits for a newline on stdin, then connects and prints the reply. That handshake lets the test optionally bind a listener of this account on the client's own port before the connection is made, which is exactly the situation that could mislead an ownership lookup keyed on ports. I use pipes with O_CLOEXEC and posix_spawn with dup2 onto stdin and stdout, so no stray descriptors leak into the child.

The cases are:
- "nobody", device-bound, on a port this account listens on: status, page and pairing begin must all get 403.
- "nobody", plain: 403.
- This account, device-bound, with and without its own listener on the port: 200.

Refused answers must also end with the JSON body `{"error":"forbidden_user"}`. Before the loop I start a pairing and capture the six-digit `pending_code`. Afterwards I check that the same code is still pending, so a refused begin demonstrably changed nothing.

The server side has to make these pass. Its accept loop needs to back off on EMFILE and log once, and the owner check must use the connection itself. I still need to look at both. The new includes are `<fstream>` and `<memory>`, for `unique_ptr` holding the clients. If the helper never prints its port line, the test skips the listener and the response check fails on its own, which is acceptable.